The slideshow player cannot be built or driven on its own. It fetches its renderer through the global application object, reads and rewinds a global timer, and ends the show by posting a quit message to the OS. It reads a "previous slide" request from a global and writes the current slide back to another. Because of this, tests and the benchmark need a real window and global state. Also, a slide texture evicted from the resident set is deleted again when the player is destroyed. I want the player to run against any renderer and clock, to report the end of the show to its caller, and to delete each texture exactly once.

Right now every kvPlayer method that touches the renderer begins by calling renderer(), which returns g_app->getRenderer() or null. Each of those methods also carries a guard for the null case. Time comes from g_timer.elapsed(), and stepping back rewinds it with g_timer.setElapsed. The show ends with postQuitMessage(0), both when there are no items and when current->endTime <= t. The back request is the global g_previousRequested. update() publishes g_currentItem for the window procedure, and the destructor clears it. Texture matrices go through a free loadTextureMatrix that the recording renderer hooks with a static g_active pointer. All of this ties the player to one live application.

I want the renderer and the clock handed in at construction as references. With references, the null checks go away, and so does the silent "do nothing without an app" behaviour. The end of the show becomes an over flag. update() clears it first, and advance sets it. The caller then decides whether to quit, which a test can observe without a message loop. previousRequested becomes a member, and update() always clears it right after advance(). A request is either honoured in that step or dropped, the same as before, but without the two separate reset sites. Texture matrices move onto the renderer as setTextureMatrix. The GL renderer loads GL_TEXTURE and returns to modelview. The recording renderer records the matrix directly, so its global hook disappears. I considered keeping a global setter for the player instead, but that would only move the coupling and not remove it.

The double delete happens in loadItemTexture. When loadedTextures.size() > 3, it deletes the texture at size()-3, but the list entry keeps its index. The destructor then walks loadedTextures and deletes that texture a second time. I keep the entry in place, so positions in the list don't shift, and I set it to 0 after deleting it. The destructor already skips zeros. One edge case: an entry can already be 0, either a blank slide or one evicted earlier. In that case, deleteTexture(0) is still called during eviction, so I need to check that the renderers treat index 0 as a no-op. The GL renderer's destructor now frees through deleteTexture(n) for every index as well, so how it handles indices that are already gone needs the same check. The noise and slide indices become kvTextureIndex, which drops the unsigned casts.

Other code has to follow. The app's frame loop must construct the player with its renderer and timer, read over after each update to post the quit, and set the back request on the player instead of on the global. Whatever read g_currentItem in the window procedure probably needs to ask the player instead, and I still have to find those uses. Because kvBaseGL no longer publishes itself globally, setupView takes the client size as arguments. The benchmark builds a kvTimer on its fake tick source, hands it to the player, and uses a small helper for clearing the frame.

I'm removing the includes of kvBaseGL, kvMessages and kvTimer from the player. It needs only the clock interface and the renderer. Any globals that existed only for the player, such as the noise toggle the benchmark used to flip, may become unused, and I should look for them.

For tests, the recording renderer should count uses of dead texture indices. A show long enough to force several evictions, followed by destroying the player, should leave that count at zero. An empty show should set over on its first update. Reaching endTime should also set over. A back request should move the clock through setElapsed and should be cleared after one update whether or not it was honoured. Texture-matrix lines should still appear in the recorded sequence.